The cn_dip dispatch fuzz target does more than check late binding. For every member that runs, it also asserts an exact count of boxes shown, including a special rule for ServerLeasing's flag. That ties the fuzzer to each member's display behaviour, which is not the dispatch contract it is meant to guard. It should check only the dispatch outcome, so that it stays focused and does not break when a member's display changes.

Today the success branch does three things. It checks that hr is S_OK and the result is an empty Variant. It then works out whether the member is ServerLeasing and whether args[0].i2 is VARIANT_TRUE or VARIANT_FALSE. From that it asserts sink.shown is 1 or 0 for ServerLeasing and 2 for every other member. That last check repeats member-level knowledge inside a harness whose header says it is about matching argument count and exact type, naming the first mismatch, and leaving an empty result. How many boxes a member shows belongs with tests of that member, if anywhere, not with the dispatcher's fuzzer. So I am dropping the count check, the leasing and flag computations, and the header's phrase about fixed boxes, rather than keeping the expected counts in some table.

Dispatch still has to be pinned down. The shared check that a failed call shows no box and leaves the result as "stale" stays. So do the TYPEMISMATCH and argError check and the check that by-reference arguments are left unchanged. Once the ServerLeasing comparison is gone, I still need to see whether the function name or the string_view use is needed anywhere else in the file.